The key-file reader has three gaps. A value that happens to look like a key is taken as that key: a profile name saved as "[cash]" is read back as a cash entry instead of a name. Numbers are taken whatever their size, so a damaged or hand-edited file can put negative hunger or an absurd game speed into the game. Callers also cannot tell whether a file was read with problems, or why a save failed. Any written value should read back as itself. Numbers outside what a field allows should be brought back within range with a warning. A read should report whether anything was lost, and a failed write should give its reason.

Today `key()` lower-cases the current line and compares it with the key, and `exactKey()` compares the line directly. `value()` moves `mIndex` onto the value line and returns it. By the reader's own contract, the tests that follow a matched key in the same loop pass look at that key's last value line. So when a saved name or text value is spelled like a key, a later `key()` test in the same pass matches it, and the reader treats the value as a new section. That is the cause of the "[cash]" name problem.

I don't want to change how `advance()` moves through the file, because every reader is written around the current position rules. Instead I will have `value()` record the line it hands out in a new `mValueLine`, and have `key()` and `exactKey()` refuse to match at that index. The tests still look at that line, but it can never start a section. It starts as `~size_t(0)`, so nothing is excluded before the first value is read. `hasValueLines` stays as it is.

For ranges, I will add overloads of `readInt`, `readFloat` and `readTruncated` that take lo and hi. Each one reads into a copy through the existing reader. A malformed number therefore still leaves `out` unchanged, and only a well-formed number gets clamped. The clamping itself goes in public `within()` overloads. Section readers that split a line into items, such as `readInts`, `readRange` and `readPair` elsewhere, can then clamp each item the same way and give the same warning: "number V outside lo..hi, taken as H". The int version holds a low value at lo and anything else at hi. For the float version I write the test as `value > hi ? hi : lo` on purpose. A NaN fails every comparison, so it falls to lo rather than passing through. `std::to_string` needs `<string>`.

`warn()` will count into a `mutable` `mWarnings`, because `warn()` and `within()` are const. `warnings()` then tells a caller that the file lost part of what it held. `KeyFileWriter::write` gains an optional `WriteFailure*` and passes it to `writeUtf8Lines`. That helper's signature still needs a look to be sure it takes the pointer. The profile save passes it on as well.

Tests should check these things. A name written as "[cash]" reads back as the name, and a real key on the next line still matches. An out-of-range int or float is held at the bound with exactly one warning counted. NaN comes back as lo. A malformed number keeps the field's previous value and counts a warning. A file with no problems reports zero warnings.